Replication still reads whole files from the primary with no size limit. This covers key files, index files, snapshot records, holds and the retention setting. When it checks whether a hold already matches at the destination, it also reads the destination's copy in full. A damaged or inflated file on either side can therefore make replication take unbounded memory. Every file should be read no larger than the most the repository format ever writes for its kind. A source file larger than that is damaged and should not be copied. A destination file larger than that should be treated as not matching and be written again.

Today `copyMissingFiles` takes a `sound` predicate for each target path. Every caller builds it as a lambda around `opens(target, path, limit, check)` with the limit for its folder: `keyFileMaximumBytes` for keys, `largestIndexFileBytes` for the index, `signedRecordMaximumBytes` for snapshots. So the target side is already read within a bound. The source side is not. When a file is missing or unsound at the target, the code calls `from.read(path)` and writes whatever comes back. The hold loop and the retention setting also use plain `from.read`, and `copyIfChanged` reads the destination's existing file in full before comparing.

The limits exist, but they only reach the target check, because they are buried inside the caller's lambda. `copyMissingFiles` never sees the number, so it cannot bound its own read of the source. I want the source read and the target check to use the same limit. A file the target would reject as oversized should also be refused at the source. Otherwise we copy something we would then call damaged.

I could leave `sound` in place and add a separate limit parameter. That would state the number twice at every call site, and the two copies could drift apart. Instead I split the predicate. `copyMissingFiles` takes `limit` and a `check` that throws on bad bytes, and it calls `opens(to, path, limit, check)` itself. The three callers get simpler, because each passes its limit and its decode lambda directly. For the source I use `from.readAtMost(path, limit)` and write only when it yields bytes. I need to confirm that `readAtMost` returns an empty optional for a file over the limit and still throws for one that cannot be read. I also need to confirm that a file exactly at the limit counts as within it. The header comment still says files are refused by `sound`, so I update it to describe the limit and the throwing `check`.

Holds and retention get `signedRecordMaximumBytes` on the source read. An oversized hold simply fails the `bytes &&` test and is skipped. An oversized retention leaves `retention` empty, so it is not copied. The surrounding try/catch still covers a missing file. `copyIfChanged` bounds its read of the destination by the same constant. If the destination holds more than that, `existing` is empty, the equality short-circuit does not fire, and the file is written anew. Hard-coding the signed-record limit in `copyIfChanged` only suits its current callers. I should check that holds and retention are the only ones, and probably note this in its comment.

An index file over `largestIndexFileBytes` at the source is now silently left out. That is consistent with how damaged packs already hold nothing. Still, it means the target can lack an index file the source lists, and the later steps should tolerate that. Key files follow the same rule. A damaged oversized key file is not copied, and a target one that decodes is kept.

Tests should pin down each behaviour. A source key, index or snapshot file one byte over its limit is not written to the target, while its well-sized neighbours are. A target file over the limit is replaced from a sound source. A file exactly at the limit is still copied. An oversized hold or retention file at the source is not copied. A destination hold larger than `signedRecordMaximumBytes` is overwritten rather than left as "unchanged".